LMSMP needs a code picker that browses the Codes file, with a Select button that appears only when the caller asks to select a record. Today the shared browse base is hard-wired to LMSMB's library, so a browse in another library cannot reuse it. Make it usable by both.

Today BrowseProcedure lives under browses/ and its constructor always passes lmsmb() to ProcedureSteps. Every browse therefore belongs to LMSMB. LMSMP's code picker needs the same window, toolbar and BrowseClass steps, but it must register with its own library. I could copy the base into LMSMP, but that would duplicate shared logic. Instead I move the base next to procedure.h under processes/ and have the constructor take the DllLibrary explicitly. The base then stops including lmsmb.h.

Each existing browse, such as BrowseLabels here and BrowseCodes, now includes lmsmb.h itself, points at the new header path, and passes lmsmb(). Any other LMSMB browses probably need the same edit. The base's own source file needs its include updated, and the usage comment should show the new constructor. The test should start the picker once with no request and once with SelectRecord. It should check that the Select button is hidden or visible accordingly, that the list reflects the file's contents, and that pressing Close returns RequestCompleted or RequestCancelled to match the case.